The global switch between plain and fast kernels is framed as "SIMD on or off", but the fast paths now include more than SIMD kernels. They also cover the analysis's shared walks and the cheaper maths in the table builders. The switch and its header comment should describe choosing the reference twin of every stage, so tests and benchmarks can name that choice directly. The behaviour must stay the same.

Today the header exposes FastKernels(), which is true when the build has Highway SIMD and nobody has turned it off. It also exposes UseFastKernelsForTest(bool fast). The comment says the switch chooses between plain kernels and SIMD ones. Callers have drifted from that meaning. BuildBaseMapFromRows uses it to pick the row-streamed map, the log-exp gain tables use it to pick the math function set, and the finishing stages use it to decide whether to allocate 16-bit level tables. None of these is a SIMD kernel. The real question each site asks is whether to run the reference form. So I am inverting the flag: ReferenceKernels() and UseReferenceKernelsForTest(bool reference).

A build without LUMAREX_SIMD starts with g_reference true and ignores the setter, so it stays on the reference twin. A SIMD build starts with it false. Every caller needs its condition inverted carefully. `!FastKernels()` becomes `ReferenceKernels()`. FunctionsFor takes `!ReferenceKernels()`. KernelScope passes `!fast` and resets to false on destruction. Any other callers still need to be checked for the same inversion. The comparison tests should still show that each fast twin matches its plain twin bit for bit, and that a plain build reports the reference twin whatever the setter is given.